The packing benchmarks only unpack records from memory, where the whole record is ready at once. A record read from a file arrives a few kilobytes at a time, and the reader then grows a large value's storage as its bytes come in. That path is never timed. The find-then-add benchmark has a similar gap: it only uses ordinary scattered names, never names built to collide under an unkeyed hash. If either case became much slower, the benchmarks would not show it. I want both cases timed next to the existing comparisons, at the same sizes.

Today the packing section runs BM_Pack, BM_Unpack and BM_Memcpy over the large-arrays, many-small and nested record makers. BM_Unpack probably reads from a string stream that holds the whole record. The reader now asks how much the stream has ready through readAhead. When a string is longer than the small-read limit, readLonger grows the storage in steps of what the stream has ready, or of what it already holds if that is more, until the value is complete. A memory stream hands everything over in one step, so the stepwise growth never runs under the timer. A file stream is what exercises it, because its buffer holds only a few kilobytes at a time.

So I'll add BM_UnpackFromFile, taking the same Maker as the others. It packs the command once, before the loop, into a file in the temporary directory. The file name includes the address of the benchmark state, which keeps it apart from the file of another case. Each iteration opens a fresh ifstream and unpacks from it, so the file open counts as part of the work. That matches reading a record from disk. Freeing the result happens with timing paused, as it should in the memory case too, so that only reading is measured. Bytes processed come from the file's size, and the file is removed after the loop. I'll register this case for large_arrays and many_small, next to their Unpack and Memcpy cases, so the three read side by side. I won't add it for the nested maker for now.

For find-then-add I considered writing a second function body, but that would copy the loop. Passing the name source in keeps one body. BM_FindThenAdd will take a NameMaker, a pointer to a function that takes a count and returns a vector of names, and I'll register it with BENCHMARK_CAPTURE as "ordinary", using scatteredNames, and as "crafted", using zvtest::namesOfOneUnkeyedState. At each size, 10000, 40000 and 160000, the ordinary case runs first, then the crafted one, then the multimap. That way all three see the same machine load, and I'll update the comment above the registrations to say so. BM_MultimapFindThenAdd keeps its ordinary names, since it is the reference.

The crafted names come from crafted_names.h, in the zvtest namespace, which the tests probably share. The benchmark target's include path needs a look so that the header is found. The new filesystem and fstream includes may also need an extra library on older toolchains, and the build files should be checked for that.

There are a few edge cases. The nested maker gets no file case for now, which is fine. If the temporary directory cannot be written, the unpack would fail and the benchmark would time nothing useful. The benchmark does not check the result, so that failure would go unnoticed. The crafted maker must return exactly the number of names asked for, and they must all be distinct. Otherwise every find would succeed, nothing would be added, and the crafted case would measure less work than the ordinary one.

The benchmarks verify nothing themselves, so the tests should pin a few things down. Unpacking from a file stream should give back exactly what was packed for values longer than one buffer. The crafted names should really share one unkeyed hash state and be pairwise distinct. With those in place, the timing differences the new cases show can be trusted as differences in speed, not in the work done.